The CD-scan tests still lean on process-wide state. They find the program folder, the exchange folder and the settings through global getters and setters, and they flip UseFreeDB by writing a whole settings object back. Because of this, one test's setup can leak into another, and the tests do not match how the rest of the code now receives its services. The tests should instead take the program folder and the settings from the world each test builds, so every test stays self-contained.

Right now this test file reads ProgramFolder() and ExchangeFolder() as globals. The Exchange helper, the fake cddb tool writer and the InstallTools call all resolve paths that way. UseFreeDb copies Settings(), changes UseFreeDB and calls SetSettings. The other test harnesses have already moved to a services object: the frame window is built with one, the program folder lives in Services.ProgramFolder, settings live in Services.Settings, and ExchangeFolder takes the program folder as an argument. TDescribeWorld probably carries a Services member in the same way, reachable here through m_world. I'll confirm that when I touch its header.

So I'll route everything through m_world->Services. Exchange will call ExchangeFolder(m_world->Services.ProgramFolder). Both the fake tool path and the InstallTools target will use the same folder, so the scanner finds cddb where the test put it. UseFreeDb will just assign the flag on Services.Settings, with no copy-and-set round trip. One thing to check is that whatever runs the scan reads settings from that same services instance and not from some global copy. If it doesn't, toggling UseFreeDB would silently do nothing. The existing tests (listsTheDiscWithItsCdText and the FreeDB on/off cases) should keep passing unchanged. They are the check that the fake cddb tool, its result file and the exchange folder all still agree on one directory.